The LV2 interface tests only ever run under the test host's own error handler, which counts X errors. Real hosts often install no handler at all, so Xlib's default one ends the process on any error. Nothing checks two cases against such a host. The first is a host that destroys its plug-in window, idles the interface and only then cleans it up. The second is a host that hands over no usable parent window: a null id, an id of no window, a destroyed window or a pixmap. In those cases the interface must not kill the host, and it must refuse to instantiate rather than produce an interface with no window.

The LV2 UI test host always creates, maps and destroys its own parent window. In its constructor it also always installs countError with XSetErrorHandler, and it restores the previous handler on cleanup. Every Lv2Ui test therefore runs with a forgiving handler. An X error that would kill a real host only raises XErrors. As a result, the tests cannot catch the cases where Xlib's default handler would end the process.

The X11 editor-window tests already cover this ground for the plug-in's editor. They have a helper that forks a child, resets the error handler to Xlib's default with XSetErrorHandler(nullptr), runs a body and returns the exit status. I want the same helper in the LV2 tests. Copying it would be wrong, so I move it into a shared support header under the xtest namespace. The editor tests then call xtest::StatusWithXlibsDefaultHandler, and the LV2 test file includes the same header.

The host needs some options to act like a real one. I add an options struct, passed as a defaulted last constructor argument so existing callers keep their behaviour. Its countErrors field, when false, leaves the process's handler alone. Its optional parent field supplies the ui:parent id instead of the host's own window, and the host never maps or destroys a window it did not create. An ownsParent_ flag guards both the destroy in the destructor and the one on the failed-instantiation path. The handler is restored only if the host installed one. I also need DestroyParent(flush). It destroys the host's window and either flushes the request or leaves it queued, without a sync, the way a closing host does before suil_instance_free. It then clears ownsParent_ so the destructor does not destroy the window a second time.

The window-destruction test mirrors the editor one. It runs 60 cycles for each of 1, 2 and 5 idle calls between the parent's destruction and the cleanup. In every fourth cycle it forces the hard ordering. It idles first so the full pictures are already sent, because they would not fit the connection's queue while the server is held. It then moves a knob through PortEvent on parameter port 1 so a redraw is due, grabs the server, and destroys the parent without flushing. It idles once and only then ungrabs. The error about the dead picture therefore arrives after the idle call. The other cycles flush the destroy. An alarm(60) ends a wedged child instead of the whole run. An instantiation failure returns 2, so it is not mistaken for status 1, which is Xlib's default handler exiting.

The bad-parent test opens its own display and builds four parents: 0, an id that is probably unused (0x1FFFFFF0), a window created and then destroyed, and a pixmap. Each one must throw runtime_error, meaning the interface returned null. The test returns a distinct code from 10 upward if an interface gets made anyway. After those four, a normal host must instantiate and idle, to show the process and the plug-in are still usable. An X error anywhere shows up as status 1, and the failure message decodes each code.

Whether the interface itself already passes these tests still needs a look. It has to check the parent's validity before creating anything, and it has to keep errors from late requests away from the host's handler. That is probably the same trapping work the editor already does.